While Write Memory is running on the main window, pressing Esc should stop it, the same way the Stop button does. Today the only way to stop is to click the button. The stop should come between two blocks. It should not count as an error. Afterwards the status bar should keep a notice that says where the write stopped and which blocks went out, and the Stop button should hide again. A user needs this to know what the radio now holds.

The transfer wiring already feeds the progress bar from the transfer's phase signals, and the panels have a Stop button. Esc was not tied to it. I could give the button its own Escape shortcut, but then the click would only land after the button's pressed look has shown. So I plan a window-level action, bound to Escape and enabled only while a transfer runs, which does what the button does. The single completion text per operation also goes away, because a stopped transfer needs a notice that names the block it stopped before and lists what was written.

In this window test I first switch off the "changes only" choice through the mnuToolsWriteChanges menu item, so no backup is taken. I show the window and wait until it is active, so the key press actually reaches the shortcut. Then I hook Transfers::slotStarted and press Esc when slot 10 starts and cmdStop is visible. The stop is honoured at the next boundary, so slot 10 finishes and the write ends before slot 11.

The test should pin down several things. The write runs to its end without hanging. The Stop button is hidden afterwards. The radio received 13 blocks: the two enable blocks and slots 0 to 10. No error reached the user. The status bar holds the exact notice, saying the write stopped before slot 11, listing enable block 214, enable block 215 and slot 0 to slot 10, and saying that no copy of the radio was taken. The transfer-level tests can cover the wording for other operations and for the radio going silent.